Under CARP, the decision whether this proxy is itself the URL's member uses its own name fetched separately, rather than the name the forwarding pass already holds. The two could disagree, and the choice cannot be checked with a chosen name. One own name should drive the whole forwarding decision.

Right now forward_do gathers candidates and calls proxy_select. When rules.carp is set, proxy_select calls forward_own_host() again and hashes the URL against that name with carp_hash and rules.carp_modulus. If that hash is greater than or equal to the best candidate score, it returns nullptr so the request goes direct. Otherwise it sets CONN_CARP_PEER. forward_do already has an `own` name in scope, probably used earlier when it builds the candidates. A second lookup means the self-hash and the candidate handling may not rest on the same name. It also means a test cannot feed proxy_select a fixed own name.

I will pass `own` into proxy_select as a const std::string reference and hash with own.c_str(). Caching the name in a member would hide where it comes from, so I prefer the parameter. The declaration in the class header must change to match, and its comment should note that `own` is this proxy's CARP member name. The non-CARP path does not use `own`. A test should give a fixed own name and check two cases. When its hash is at least the best score, proxy_select returns null. When a peer scores higher, that peer is returned and CONN_CARP_PEER is set. It is also worth seeing how an empty own name behaves.